Several GUI conversion test fixtures each carry their own copy of the same main-window scaffolding: the test environment, a temporary directory, the dialog pointer, and the click, open-and-show, status and messages helpers. The copies already differ slightly. That scaffolding should live in one place shared by all these fixtures, so the setup behaves the same everywhere and a fix only needs to be made once.

Today GuiConvertSafetyTest derives directly from ::testing::Test. It declares its own TestEnv env_, QTemporaryDir dir_ and std::unique_ptr<MainDialog> dialog_. It also has its own Click, OpenAndShow, Status and Messages helpers. OpenAndShow writes the OutputName setting, builds and shows the MainDialog, queues the source file as the file-dialog answer, clicks IDC_BUTTON_OPEN_VIDEO and asserts that exactly one item is loaded. GuiConvertTest, GuiConvertFailureTest and GuiConvertDamageTest repeat this almost word for word. The drift is in the assertion message, where some use Messages() and others call env_.ui.MessageTexts() directly, and GuiConvertTest has no Status or Messages helper at all. I will move all of this into a shared MainWindowTest base in a support header and make each fixture inherit from it. Each fixture keeps only what is its own: WaitUntilIdle and SmallClip here, WaitUntilDone in GuiConvertTest, and the session hooks and RecordingSession in the damage test.

A base class fits better than a free helper. These helpers touch fixture state, env_ and dialog_, and OpenAndShow's ASSERT_EQ needs a void-returning member. Member order needs a look: env_ is declared before dialog_ in these fixtures, so dialog_ is destroyed first and never outlives the context it was built from. The base has to keep that order. The damage test still resets dialog_ in its own TearDown, and that should keep working through the base. The existing tests should pass unchanged. That result shows the shared setup behaves exactly like the copies it replaces.